The stock query cuts prices and costs to two decimals. A cost average or retail price stored as 1.0137 shows as 1.01 in the stock list and in the item detail list, and may be exported that way too. Each price or cost column should show every decimal it keeps, and the exported spreadsheet should keep the full value. The stock value total at the foot of the list must also match the sum of the rows as they appear, each rounded to the cent. Otherwise an operator adding up the rows gets a different figure from the footer.

Today the item detail window (TF_KC_MX) sets both Dj and zje to two decimals, with a comment that they "read as money". That is right for zje, an amount, but wrong for Dj, a unit price that the database keeps to four places. The stock list in TF_KC_Stock probably formats its cost average (cb) and retail price (P_RetailPrice) columns the same way, so a cost of 1.0137 reads as 1.01 there as well. I need to look at that form and at how DataGrid handles price columns.

A price column should show the decimals the value actually has, not pad or truncate to a fixed count. In the detail form I'll mark Dj as a price column through DataGrid's setPriceColumn and leave zje at two decimals. The stock list's cb and P_RetailPrice columns probably need the same treatment. I prefer this to raising those columns to four fixed decimals, because a fixed four would turn 12.50 into 12.5000 and clutter every list. Export has the same concern: the spreadsheet cell should hold the full value with a format like "0.00##". That way it shows at least two and at most four decimals, and the number is stored whole rather than as text rounded to the screen.

The footer is the subtler part. The stock value zje is a quantity times a four-decimal cost, so each row's true value has up to four decimals while the row shows cents. If the footer sums the raw products and rounds once, it can differ from what the eye adds up. Take costs of 0.0050, 0.0050 and 3 × 2.3456 = 7.0368. The rows show 0.01, 0.01 and 7.04, which add to 7.06. The raw sum is 7.0468, which rounds to 7.05. The rule I want is that a money footer is the sum of its rows as shown, each rounded to the cent first. I need to check how the Sum footer computes now and make it round per row for columns that carry money decimals.

Edge cases: half-cent values such as 0.005 must round the same way in the row and in the footer. Otherwise the two can still disagree. Price columns with fewer kept decimals must keep showing two, so ordinary prices look unchanged. The export column index has to follow the visible columns, not the model columns, since hidden or reordered fields shift the sheet position.

The tests should pin down both behaviours. For each of the stock list's cb and P_RetailPrice columns and the detail list's Dj column, the display text should be "1.0137" for a stored 1.0137. Exporting to xlsx and reading the cell back from the matching visible column should also give "1.0137". A second test should build three stock rows with the half-cent and four-decimal costs above. It should assert that the shown row values sum to 7.06 and that footerText for zje equals that sum formatted to two places.